The scan command cannot yet say what wall-clock time a video starts at. Snapshot and event lists therefore give only offsets into the video. Users want the first frame's clock time taken from the video or from what they supply, with a time zone, so rows can carry a clock time. They also want a contact sheet and overview options reachable from the command line.

Right now scanOptionTable lists every option spec the scan front end accepts: threshold, output, jobs, events, clips, mask, clock, shard, resume, summary, segment and the rest. Any option missing from that table cannot be parsed or shown in help. The new start-time, start-from, time-zone, contact-sheet, overview and overview-from specs therefore have to go into it. I group the start-related ones right after kClock, since they belong together in the help. Overview and its source go after kSummary.

optionHelp also has a gap. For a Choice option it always prints choices[0] as the default. That is wrong for a choice whose real default is not first in the list, or is something like "none" or "auto" that is not listed at all. I let a spec carry its own defaultText and fall back to choices[0] when it is null. That way existing choice options keep their current help text, and I don't need to reorder choice arrays. The option specs themselves, and the parsing that fills StartOptions in RunRequest, still need a look. A test should check that each new option appears in help and that a Choice with defaultText prints that text.